A cancel from the host while a statement runs is not tied to that particular run. Today the statement keeps one shared transaction handle under its lock. When a query or bulk ingest ends badly, the caller gets a generic internal error. That happens when the host cancels, and also when a commit was sent but its reply was lost. In the lost-reply case the host cannot tell whether its data was stored, so it may store it again. Each run should be something a cancel can target. A cancel should be reported as cancelled, and an unknown commit outcome as an I/O failure, on every execute path.

Right now the statement holds a `SharedTransactionManager tx_` under `query_mutex_`. `execute_helper` replaces it with `tx_.new_operation()` inside the lock, and the ingest path only copies it. `start_query` and `open_reader` get that manager passed in. The drain loop in `execute_update` turns any reader error into `arrow_error`, which is an internal error. Cancel reads the guarded handles from another thread. What it finds there is a transaction manager, though, not the run that is actually in progress. Nothing records whether a failure came from the host's cancel or from a commit whose reply went missing, so both come back as a plain internal error.

My plan is to give every run its own `execution::Execution` object, held as a `shared_ptr`, and build it from `transactions_.new_operation()`. The connection's manager becomes a const member, so it no longer needs guarding. The lock then protects only `execution_` and `last_query_`. `begin_execution` swaps the new execution in under the lock. It lets the previous one go after the lock is released, because ending the previous transaction may need a request, and I don't want a network call inside the mutex. Keeping a manager and adding a flag beside it would put cancel state and transaction state in two places.

`run_query`, `start_query` and `open_reader` will take the execution. Every result goes through `execution->settle`, including the ingest path and the streaming drain. The drain maps reader errors through a helper: a `Cancelled` error becomes the cancelled error, a commit with unknown outcome becomes Io, and anything else still goes through `arrow_error`. Tests should cover three cases. A cancel during a drained `execute_update` should report cancelled. A lost commit reply should report Io and must not be retried as a commit. A second execute should replace the first run without blocking a concurrent cancel.